The mailing feed only takes a CSV file by path. It opens the file itself, and a separate header-reading helper opens it again. Because of that, a batch run cannot take a mailing on standard input ("-") or use a different delimiter or encoding, and the messages name only the raw path. I want the feed to take rows from any mailing source that has already been opened. Messages should read "<name>:<number>: ...", with stdin named as such, and the source's own warnings should be reported. Users also need an option so that a POSTNET ZIP code with the wrong number of digits leaves its row out instead of only drawing a warning.

Right now feedMailing and feedEnvelopes take a path. feedRows opens a QFile, raises PathFileAccess when it cannot read it, wraps the file in a CsvReader and reports CsvProblems by line number against the path. runLabels also calls readHeader(path) before the feed so it can lay the label out, so the file is read twice. A pipe on stdin cannot be read twice, and the delimiter and encoding are fixed inside the feed. The way out is to let the caller open a tav::MailingSource and pass it in, together with a display name for messages. The batch code opens one DelimitedSource with the delimiter and encoding options, takes the header from it for the layout, and then hands the same source to the feed. readHeader is no longer needed and goes away. I keep the name as a separate parameter rather than asking the source for it, so the caller decides that "-" shows as "stdin".

Inside feedRows, the source's warnings need to be printed once each. A running count of those already shown does that. The source's skipped-row problems and my own left-out rows are merged and sorted by row number, so the output stays in order. I call report once before the loop, because an unusable header may already have produced problems. Opening errors now belong to the source rather than the feed, so the documentation no longer promises a TavError from the feed. BarCodeFeed gains strictZip next to strictFit, and the batch code passes options.strictZip through.

The demo window feeds both labels and envelopes from the same file, so each needs its own freshly opened source. Tests should cover: a mailing on stdin named as "stdin"; source warnings printed once each; left-out rows reported in number order; and strictZip turning a POSTNET ZIP whose digit count is not 5, 9 or 11 into a left-out row.